Large request bodies, especially storage uploads, are currently buffered entirely in memory by the Qt HTTP server before our code sees them. We want big bodies kept out of RAM as they arrive. We also want HTTP/1.0 clients to get correct connection handling. The routing and handlers should stay unchanged.

Right now HttpRequest is only built through HttpRequest::from(const QHttpServerRequest&), which copies the method, URL, headers and the whole body() out of Qt's request. That ties our request type to QHttpServer, and through it Server to QAbstractHttpServer, and the whole body has to sit in memory. Our own framing in body_limit already sees every byte, so the plan is for it to parse the request line and headers itself. It will write large bodies to a temporary file in a spool directory and hand out a finished HttpRequest.

The header therefore drops the QHttpServerRequest forward declaration and from(). It gains a bodyStore, a shared_ptr<void> that owns whatever backs the mapped body, so the QByteArray stays valid as long as the request lives. Being type-erased, it keeps QTemporaryFile out of this header. It also gains keepAlive, which defaults to true and which the framing clears for HTTP/1.0. Tests should check that a spooled body still reads correctly after the framing object is destroyed, that HTTP/1.0 requests report keepAlive false, and that small bodies still arrive with no store.